Each test program that drives the processor hand-writes its own fake host transport: the benchmark, the screenshot host, the hosted-plugin tests and the editor test helpers. The copies report slightly different fields and drift apart. I want one shared, configurable transport fake that all of them use, so host timing is simulated the same way everywhere and fixes land in one place.

In the processor benchmark, a local `Transport` subclass of `juce::AudioPlayHead` returns a `PositionInfo` that carries only the playing flag and a fixed 120 bpm. `processBlockIn` flips `transport.playing` to true only for `State::recording`. The other programs each carry their own version. One reports looping and moves a ppq position, another runs on an atomic sample counter, and the helper in the test namespace has loop and playing setters. Since the shared play head now lives in its own support header, the benchmark should include that and drop its private class.

I construct `kelvaron::test::TestPlayHead` and call `configure (true, false, std::nullopt, 120.0)`. I read this as: report a position, don't loop, give no loop range, and run at 120 bpm, which matches the old minimal transport. I still need to check the header to confirm what each argument means. The state toggle becomes `setPlaying`.

The main risk is the benchmark silently timing a different code path. That could happen if the shared fake reports loop points, ppq or a time signature that the old one left out, since the processor may branch on them. So I need to make sure that configuration leaves those unset. A run should show that the idle, armed and recording cases still behave as before: only recording sees a playing transport, and the timings stay comparable.